Three test suites that run every image-processing check under both the AVX2 loops and the portable loops each repeat the same setup. Each one optionally holds a PortableLoopsOnly guard when the parameter is false, and each registers its own copy of the "Avx2"/"Portable" instantiation. I want that choice written once and reused, so the suites cannot drift apart.

Today FilterRowsTest, FilterScenesTest and ArithmeticLoopsTest each have a SetUp that emplaces a std::optional<PortableLoopsOnly> when GetParam() is false. Each also repeats INSTANTIATE_TEST_SUITE_P with Values(true, false) and a lambda that names the cases Avx2 and Portable. If one copy changes its naming or guard handling, the suites stop matching. I'll move this into a small shared test header, loop_choice.h. It holds a LoopChoice mixin that owns the optional guard and offers choose_loops(bool), plus a KVR_INSTANTIATE_FOR_BOTH_LOOPS(suite) macro. A plain helper function can't own the guard, and a common base fixture doesn't suit ArithmeticLoopsTest, which already derives from ProgramTest. So I inherit LoopChoice protected next to the existing bases.

The guard has to live as long as the fixture, exactly as the member optional did. The simd_dispatch.h include in these files goes away, so the new header probably needs to pull it in for PortableLoopsOnly. The macro should keep the Loops prefix and the Avx2/Portable names, so test filters and reports stay the same. I should check the generated test names are unchanged and that every case in the three suites still runs twice.